Converting between a local calendar date and Unix seconds is done separately in several places: the clock record built from a server reply, the formatted server timestamp, reading a clock record back to milliseconds, and parsing the time on a log's first line. They disagree on pre-1970 times and on how a failed conversion is detected. All of them should follow one rule, so a time refused in one place is refused everywhere.

Today each caller does its own conversion. FormatLocalTime calls localtime_r and treats times below 0 or above the time_t maximum as unconvertible. MakeClockRecord repeats the same checks inline. The reverse direction is worse. ClockRecordToUnixMilliseconds treats a mktime result of -1 as failure unless the date is December 1969, and FirstLineTime sets tm_wday to -1 and checks whether mktime overwrote it. Neither rejects a negative result, so a pre-1970 local date converts to a negative stamp, while the forward direction refuses any negative stamp. The December 1969 exception is also a guess rather than a real failure check.

I will put both directions in the local-time module. ToLocalCalendar returns an optional tm, and FormatLocalTime becomes a thin wrapper over it. FromLocalCalendar takes year, month, day, hour, minute and second, sets tm_isdst to -1, and uses the tm_wday sentinel, which detects failure even when the result is -1. It also rejects t < 0, so 1969-12-31 23:59:59 UTC, which gives -1, is now refused on purpose. MakeClockRecord keeps its uint16_t year cap, and ClockRecordToUnixMilliseconds keeps its year < 1601 guard. The header needs the two declarations along with ctime and optional, and the sntp and first-line files drop their own ctime includes.

Tests should check that:
- a pre-1970 server time shows only the delta;
- clock records and first-line times before 1970 are refused;
- an impossible date fails through the sentinel;
- the worked example still gives the same record and pane text.